The strobe tuner view can only be fed by passing drift, clarity, validity and in-tune as separate arguments. Every caller has to unpack a tuner reading field by field, and it is easy to swap two of the booleans. The view should accept a whole tuner reading per frame and behave exactly as it does with the separate fields.

Today StrobeView::update takes driftHz, clarity, valid, inTune and dtSeconds. The editor's timer probably has a TunerSnapshot in hand and spreads its fields into that call. Two adjacent bools in a row are a quiet source of mix-ups. I'll add an overload taking a const TunerSnapshot& plus dtSeconds. It forwards to the existing function rather than duplicating the smoothing, so both paths stay identical by construction. That means the header needs to include the snapshot header. The snapshot also carries cents and strobePhase. The view derives its own phase from smoothed drift, so those fields are deliberately ignored. Whether the editor then switches to the new call still needs a look.

The test should build a reading with distinctive values, including cents and strobePhase set to values unrelated to the view's own phase. It should feed the same values to two views, one per overload, and assert that smoothed drift, brightness, row phase and isInTune match exactly. It should then feed a reading that is neither valid nor in tune, and check that isInTune goes false and getSecondsSinceValid equals one frame, so the valid flag is shown to map correctly.